When an operation ends, the program reports the outcome from several separate places, and each place does it its own way. This covers an unformatted file send that completes or does not complete, and a serial connection lost during a send or a handshake. Some of these calls pass an explicit OK button and some do not. Nothing ties them to the document they belong to. The end of an operation should be reported the same way wherever it happens, so the operator sees a consistent message. Anything else that reflects the outcome, probably the form's status, should stay in step with it.

Today `SendUnformattedFile` and its helper `AwaitLineAnswer` call `platform::MessageBox` directly. One call reports connection loss on a read, one reports it on a write, and one reports the final result, which is either `CompletedText(result.recordsDelivered)` or `kNotCompleted`. The handshake in `COVUpdateDoc::RunHandshake` does the same for its lost link. Only some of these calls pass `platform::Buttons::Ok`. None of them knows about the document, so nothing besides the box can learn that an operation has ended.

I want one function, `TellOperationEnd(doc, text)`, declared in `update/operation_end.h`, to be the single way an operation's end is told. Every one of these sites calls it. I could instead keep patching each `MessageBox` call so they at least match. But that leaves the rule for how an end is reported spread across the files, and the next site would drift again. Because the new function takes the document, `AwaitLineAnswer` has to take `COVUpdateDoc&` as well. Its caller passes `doc` along with `*doc.m_hPort`. The test form doubles probably need a `ShowStatus` override so they still build against the form interface. Whatever the helper does besides the box still needs a look where it is defined.

The behaviour around the message must not change. The purge after an incomplete send stays guarded by `!result.completed && !gone`. On Cancel, the wait still ends only once the line's answer is in, or after one more silent read. Whether the final result message also follows a connection-lost message is worth checking, because a lost link now goes through the same helper. A GUI test should cancel a send to a device that is slow to acknowledge. It should then check four things. The third box reads "File transfer not completed successfully. Upload will have to be restarted." and the result is `Terminated`. No stale byte is left on the port, and the controls are enabled again.